Every bar currently pays for work most backtests never use. Each open position runs trailing-stop logic even when no trailing distance was ever set. Each bar also makes an out-of-line call for per-bar values and pending orders that most runs don't have. Plain runs should cost only what they use, and trailing stops should behave exactly as they do today.

Right now `Ledger::observe` is static and always reads `extra.trail`, testing it with `isnan` for every open position on every bar. `begin_bar` is also out of line: it increments `book.bar` and only then checks `book.values`. I want a ledger-wide flag recording that a trail was ever set. `observe` then becomes a const member that updates the excursions and calls the trailing part only when the flag is on. That means `PlainBook::observe` and the `Book::observe` call sites in the exit loop have to become member calls. I also split `begin_bar` into an inline gate and an out-of-line `bar_steps`. The gate increments the bar and calls `bar_steps` only when there are values or pending orders, so `bar_steps` no longer increments.

The flag must be set at every place a trail can appear. That covers a filled pending order in `fill_orders`, `modify` on a position, and the `open` binding. In each case a NaN trail must not turn it on, so I guard with `isnan`. In `modify` I OR it in rather than assign, so the flag never clears. Tests should check three things: a trail set via open, via a filled order and via modify still moves the stop; a NaN trail leaves stops fixed; and pending orders still fill without per-bar values.